When the operator switches the interface language, the weight trend panel and the weight log keep their old captions while the rest of the main screen is translated. The trend panel's texts should follow the chosen language like every other part of the screen.

Form1::ApplyLanguage switches the Qt texts and then applies the main-screen and traffic text tables to the form. It also resets the tab captions from the SSTab1 keys. The trend panel is a separate TrendControl owned by the screen through trend_. Its plot captions for zero, full scale and unstable live in its own text table, so the form's ApplyTexts calls never reach them. The fix is to ask the control to retranslate itself with m_.LanguageIndex right after the form's own tables. That way it takes the same index, and the control stays in charge of its own texts. Form1 does not need to learn them.

That needs the trendcontrol.h include in this file. The call also relies on trend_ already being built in BuildControls. If ApplyLanguage can run before that, trend_ is still null, so the order of construction needs a look. A test should switch the language and check that the panel's captions and legend change.